The file has two hand-written loops that read an open file in fixed-size pieces to its end. One writes the pieces into a backup before a file is changed. The other feeds them to the temporary file when restoring from a copy. The loops are nearly identical but report a failed read differently: the backup path reports the system error, while the restore path throws a generic path/file error and drops the cause. I want one shared way of reading a file piece by piece, so both copies behave the same and a failed read is reported like any other failed step.

Both loops today allocate a buffer of kKusNaMieste bytes and call citaj_od at increasing offsets. Each passes the bytes on, either to zapis_od on zaloha_fd_ at the same offset or to Medzisubor::zapis, and stops once a read returns fewer bytes than a full piece. The only real difference is the negative read. The backup loop calls zlyhanie(errno). The restore loop in obnov_z_kopie throws rt::RuntimeError(rt::kChybaCestaSubor), so the errno is lost. The duplication is what let the two drift apart.

I'll pull the loop into a small template placed next to rovnaky_obsah. It takes the fd and a callable that receives the buffer pointer, the length and the offset. The backup writer needs the offset for zapis_od, and the restore writer ignores it because Medzisubor appends. A template with a lambda keeps the call inline and avoids std::function for a hot loop. rovnaky_obsah also reads in pieces, but it walks two files in step, so I leave it alone instead of bending the helper to fit. The stop condition stays exactly as it is. When the file length is an exact multiple of the piece size, the last call still hands over zero bytes, as both loops do now. Zero-length writes should stay harmless, but that is worth confirming for Medzisubor::zapis.

The one behaviour change is in obnov_z_kopie: a read failure now goes through zlyhanie(errno) instead of the RuntimeError with kChybaCestaSubor. I still need to check what zlyhanie throws, and whether callers of obnov_z_kopie, and the code mapping its failures to a VysledokObnovy or a user message, expect that exception. If they don't, the caller needs adjusting. Tests should cover copying an empty file, a file exactly one piece long, and one spanning several pieces with a short tail, comparing bytes after both backup and restore. A forced read error should check which error the restore path now reports.